The node factories now hand back owning handles rather than bare pointers, and the scan-tree loader must work with them. Today the loader keeps its own list of bare node pointers and a helper that frees them one by one when loading fails. That duplicates what the handles already do and can leak. A node that was created but not yet recorded is lost if anything throws in between. On failure, every node created so far should still be freed whether or not it was linked, and the caller's root list emptied. On success, the loaded trees should keep their nodes.

Right now LoadScanTrees collects every node it creates into a vector of raw CFileNode pointers. The roots come from CreateFileSystemNode and the folder children from CreateFileNode or CreateFileSystemNode, chosen by tag. When anything goes wrong, the fail lambda calls the local DeleteNodes helper, which runs DeleteFileNode on each entry, and then clears roots. Every node is deleted individually, linked or not, because the roots they hang under are in the same list and each node holds its own properties. On success the function simply returns and the pointers become the trees' property. The factories now return owning handles, as other call sites show with FileSystemNodePtr and the base node handle, so this loader has to change to match. It also has a small hole: between creation and push_back, a throw (for example from the vector growing) would leak the node.

I want to keep the same ownership story and let the handles carry it. The vector becomes a vector of base node handles. Each fresh node goes into it right after the null check, and I take a plain pointer from get() before moving the handle in. That pointer is what Load, SetFileProperties, roots and children keep using. fail then only needs to clear the vector, which destroys every node, and empty roots. DeleteNodes is no longer needed. On success, after EndSection, I release every handle, because the trees now own their nodes through their roots. The release has to come after EndSection, since that call can still throw and a failure must still free everything. I also considered handing ownership to the roots as each node is linked, but that would change how the tree types own children. The all-or-nothing rule for the whole section is simpler, so I keep it.

There are a few edge cases. Roots are created as file-system-node handles and moved into base-node handles, so the base handle's destruction must correctly dispose of a file-system node. That conversion still needs a look. The old code used DeleteFileNode for those roots too, so probably it is fine. If push_back throws while moving, the fresh handle is probably still destroyed when its scope ends, so the node does not leak. Unknown tags still just continue without creating anything. A null factory result still throws kRSEndOfData. The catch path should probably still reach fail, and I'll confirm that it does.

A test should load a section that is cut off partway through a folder's children. It should check that the call returns false, that roots is empty, and that no node remains alive. A second test should load a complete section and check that every node is still reachable from its root after the function returns.